The effect editor's component carries the whole block library feature itself: the library drop-down and its colours, the save and save-as flow, naming, renaming, deleting, loading errors, and the dropped block-file check with its highlight. Its interface is crowded with library methods that have little to do with showing a block's page, and the rules for which block file suits which panel can only be reached as a static on the editor. I want the library feature and the block-file drop to be self-contained and testable on their own, with the editor behaving exactly as it does today.

Today EffectEditorContent owns everything library-related. It holds libraryDropDown next to typeDropDown as a unique_ptr, it keeps libraryMatchColour, libraryChangedColour and libraryActionMode, and it declares a long list of methods implemented in EffectEditorLibrary.cpp: fillLibraryDropDown, updateLibraryColour, storeQueriedBlock, fillLibraryEntry, applyLibraryName, cancelLibraryName, saveAllLibraryBlocks, reportLibraryErrors, onLibraryDropDownEvent, rename, delete, showLibraryFolder, hasLibrarySelection and shownLibraryEntry, plus rebuildBlockMenu. The drag-and-drop of block files adds dropHighlight, dropArea, dropColour and dropAlpha and the static dropRefusal. None of that state is shared with page building; it just lives in the same class because the editor is where the drop-down sits.

I'm going to move the library into an EditorBlockLibrary member and the drop into a BlockFileDrop member, and expose them through getLibrary() and getFileDrop(). I could instead split the editor into more partial .cpp files, as EffectEditorLibrary.cpp already does, but that keeps the state and the header noise in the editor and still leaves dropRefusal hanging off the editor. Real members with their own headers let the tests address them directly and shrink the editor's public surface to two accessors. The forward declaration of BlockLibraryEntry goes away since fillLibraryEntry no longer appears in the editor's interface.

The library needs a few things back from the editor, so it gets a Services bundle built from ShellServices (blockLibrary, effects, presets, texts, settings) and a Host from a private libraryHost(). The drop needs only the library and a way to insert an entry, so it takes blockLibrary and a lambda calling a new private insertLibraryEntry. Both are built in the constructor's initialiser list; libraryHost() and the lambda capture this before the body runs, so whatever they hold must not be called during construction. The drop-down is still made in readHeaderWidget, set up as before with reselectReported, the menu table, the commands target and the enabled Plus button, and then handed over with both skin colours through setDropDown; the fileDropTarget colour goes to fileDrop.setColour.

Call sites follow: updateHeader and updateFocusOrder ask library.getDropDown(), changeListenerCallback compares the source against it and forwards to library.onLibraryDropDownEvent, and handleCompletionCode calls library.updateLibraryColour, fillLibraryDropDown, storeQueriedBlock and saveAllLibraryBlocks. getLibraryDropDown keeps its signature but reads from the library. The destructor stops calling saveDirtyEntries; that flush has to happen somewhere, most likely in the library's destructor, and I need to confirm it does. Member order matters too: library and fileDrop sit after pendingValues and before the widget pointers, so the library's drop-down now outlives typeDropDown and the page widgets during destruction, which I should check against clearPage and child removal.

Edge cases to keep: the drop-down is hidden for the footswitch block and for a missing block, the match colour only while the link flag holds, a preset change clearing links and refilling, and a null blockLibrary service everywhere it was tolerated before. The drop's highlight area and alpha should keep painting as they did, now read through getFileDrop().

Tests: the EditorLibrary fixtures switch to editor().getLibrary() for hasLibrarySelection, renameLibraryBlock and fillLibraryDropDown, and the end-to-end cases should still pass unchanged in substance. The panel-suitability table for dropped files leaves this test file; it should be kept against BlockFileDrop with the same refusal texts per panel mode, page type and file type, including the accepted Config and Footswitches cases.